The sending keys (Alt+F12 tune, Ctrl+F12 carrier, Page Up/Down speed, Pause, Scroll Lock, Escape, Up, Down) only work when the Send window has focus. The contest work windows treat them differently or not at all. Ctrl+F12 only gives a carrier in CW. Pause toggles the VOX box instead of the keying state. MOX is checked in the form, so it never reaches the radio's PTT, and Ctrl+Shift+F-key cannot pick the alternate "~" voice files. I want one consistent key map wherever the operator types. MOX should key PTT, and the form should reflect the real keying state.

Today TSendForm::keyPressEvent decodes keys itself. It special-cases Alt+F12 to toggle tuning. It ends tuning on any other key except Ctrl+F12. Then it branches on Pause, which toggles vox_, and on Scroll Lock, Up, the F-keys, Escape, and Page Up/Down. SendMessage handles Ctrl+F12 by calling carrier() only in CW mode, and carrier() itself starts the tune. MOX exists only as a checkbox: SendMessage and the Enter handler check mox_->isChecked() against settings().moxRequired. Nothing ever tells KeyingModule about MOX, so PTT never follows it. Because the decoding lives inside one widget, the work windows cannot share it.

The cause is that the key-to-action mapping and the action logic both sit in the form. I want the mapping in a shared place, base/ui/SendingKeyOf.h. It returns a SendingKey value from a QKeyEvent, so the Send window and the work windows classify keys the same way. The actions go to KeyingModule::pressKey(key, inWorkWindow), which reports whether it used the key. The form gets a public pressKey wrapper that adds the window-side effects. Carrier schedules the carrier timeout when tuning has actually started. FreeText shows, raises and focuses the free-text line. Up calls switchTransceiver. Down calls the new nextStation callback. Escape aborts the digital engine, but only from the Send window. A work window can then route its keys through the same wrapper.

I could have kept a local switch and copied it into each work window, but two tables drift apart. The tests should expect exact behaviour: Ctrl+Shift+F3 counts as Other, a dead circumflex counts only at the key left of 1, and Ctrl+A is not typing.

With tuning and speed living in KeyingModule, carrier() no longer starts the tune. It only arms the timer, and the caller checks keying_.tuning() first. The CW-only guard on Ctrl+F12 goes away, since the module decides. MOX becomes keying_.setMox. The isChecked/moxRequired checks turn into keying_.sendingAllowed(), and the Enter handler just calls sendBuffer. Editing the free line sends SendingKey::Typing first, so typing ends a tune like any other key. In digital mode the engine keys its own PTT, so entering it unchecks MOX before disabling the box. refresh() has to mirror sendUntilCursor into vox_ under a signal blocker. Pause now changes module state, and a Pause pressed in a work window must still show in the Send window.

Ctrl+Shift on an F-key means "send with the ~ voice files". I clear shift so it does not also mean insert, then pass alternate to preferTildeFiles before sending. Ctrl alone still opens the message box for editing. Unused keys fall through: F-keys still go to SendMessage, and everything else goes to QWidget::keyPressEvent.

Tests should pin down several things. Alt+F12 toggles tune on and off, and Page Up ends it. Down calls nextStation. Up and Down from a work window return false and call nothing. FreeText from a work window shows the form. SendUntilCursor from a work window checks the VOX box. A case table for SendingKeyOf should cover modifiers, keypad Page Down, the scan-code cases and typing. On the work-window side, sending keys should be used up before F-key handling, and Ctrl+Shift+F3 should ask for the alternate voice once.